When the main dictionary is malformed, the error message only echoes the failed check expression, such as "exp: [!static_node_infos_.empty()] false.". Someone who wrote the file learns nothing about the expected format.

User dictionaries have the opposite problem. Lines that can never do what their writer meant are read silently: a tab between columns, too many columns, "word 5" with no tag, or a zero, negative or non-numeric frequency.

Load errors should describe the problem in the dictionary format's own terms. Ineffective user lines should be reported with their file and line number, and still read exactly as they are today.

Today `LoadDict` checks that each main-dictionary line has `DICT_COLUMN_NUM` columns. `Init` checks that at least one entry was loaded. Both checks go through `LIMONP_CHECK(...).InData(path, line)`, and the `DataError` they raise carries the check's own text. A user therefore sees the C++ expression rather than a description of the file. The user-dictionary loop is different: it just skips empty lines and hands every other line to `InserUserDictNode`, with no feedback at all.

For the exceptions, I want `InData` to accept an optional reason in the file format's words. The exception would use that reason, and the log record would keep the check's text, so debugging loses nothing. That work belongs in `FailedCheck`. The other `InData` callers, the HMM model loader in particular, should probably get reasons too.

For the main dictionary, the reason states that a line is a word, a frequency and a tag separated by single spaces. It adds the column count, pluralised correctly. If the split produced nothing, it prefixes "an empty line:" and omits the count instead. The empty-dictionary case simply says the dictionary has no entries.

For user lines I considered rejecting bad lines outright. That would break existing dictionaries that load today, and the loader is deliberately lenient about column counts. So I only warn: a new `WarnIfIneffective` writes a `LL_WARN` record of the form path:lineno: reason, and the line is still passed on unchanged. To make that possible, the loop has to count lines itself, empty ones included, so the numbers match an editor's view.

The conditions are checked in order, and only the first match is reported:
- A tab anywhere comes first, because it stays inside the word and no cut can return it.
- Next, a column count outside 1 to 3.
- Then two columns where the second is a number: that number is read as a tag, so the message suggests writing "word N n" instead.
- Last, three columns where the frequency is not an integer of at least 1.

For these checks I need a small `IsNumber` that allows one leading sign. A lone "+" or "-" does not count as a number, and neither does an empty string. A lone "-" as a second column therefore is not flagged as a numeric tag. With three columns, "x", "0" and "-2" all fail the frequency test, and "3" passes.

The tests should pin down several things. The main-line `DataError` text must start with path:line: and contain the format sentence. The empty dictionary must give exactly path:0: followed by "the dictionary has no entries", while stderr still shows the FATAL exp record. For a user file mixing good and bad lines, WARN records should appear for exactly the bad line numbers and not for "IJ 3 n" or a bare "KL". The "read as a tag" wording should also appear for the two-column numeric case.